Opening a meeting file to show its header reads the entire file into memory first. That includes every teacher and pupil block, even though only the header, sessions and classes are needed. With large meetings this wastes time and memory. Listing or opening meetings should read only as much of the file as the header needs. The result must be exactly the same as reading the whole file, including where a Ctrl-Z ends the data and when the file is missing or unreadable.

Today OuvreFichierReunion calls LitFichier. That helper checks is_regular_file, slurps the whole file through an ostringstream and hands the bytes to LecteurReunion. ChargeReunion then runs with both flags false, so it probably stops after the header, sessions and classes, and all the person-block bytes were read for nothing. I'll let the reader pull from a stream instead. Its new constructor takes a unique_ptr<istream> and reads fixed-size blocks only as parsing reaches the end of what it already holds. So I open an ifstream here, still guarded by the regular-file check, and keep MessageOuvertureImpossible when the file is not a regular file or the stream fails to open. Full loads still need every byte, so LitFichier stays, reduced to EstFichier plus the shared LitFichierEntier. Avant_correction's copy uses the same helper too, which lets the sstream include go.

The delicate edges are inside the reader. A block boundary can fall mid-token, mid-date, mid-line, or between CR and LF, and parsing must come out identical wherever it falls. A Ctrl-Z in a later block has to cut the data there and drop the source, matching the whole-bytes constructor, which now calls CoupeAuCtrlZ(0). A block read failure should throw ErreurFichier. The test should shift the first block boundary byte by byte through a large header and compare it against the whole-bytes reader. It should also check that the stream position shows the trailing person data was mostly unread, and cover a Ctrl-Z in a later block.